When a command-line download is interrupted or killed, starting it again refuses it as already downloaded, or fetches everything from the beginning. An unfinished job should carry on where it stopped unless --force is given. At the end, the run should say how many images failed and where their list is, so the user can find them.

Right now runCommandLine builds the StartRequest from only the address, the folder and skipExisting, then hands it to onStartDownload. That function checks the history, so a job that was begun and never finished counts as downloaded before. The only way on is the forceNextStart path, which runs the job afresh. I'm giving the request a resume choice. It is Never when commandLine.force is set, because --force means "start over". Otherwise it is IfUnfinished, which lets a journaled job that never finished skip the history check and go on. I'm deciding this in the request instead of reusing forceNextStart, because forcing and resuming mean opposite things.

After the progress line ends, I'll print the failure report through a new printLine if program.failureReport is set. The report gives the count and the list's path, shown in native form. It has to print before the cancelled early return, so an interrupted run still tells the user where the list is. A test should check three things: a second run after an interrupt resumes instead of refusing, --force restarts, and the report line appears when images fail.